Opening the document manager from a record's Docs button is too slow on a large firm. To show the one owner the manager is opened on, it has to read and format every owner of that kind, such as every driver or vehicle. With a million of them, that takes far too long. The manager should find and show that single owner quickly, within about 50 ms however large the firm is. The shown text must match what the full owner list gives.

Two other paths should also stay fast:
- listing an owner that holds thousands of documents;
- writing a large stored document back to disk on PostgreSQL, which must produce the exact stored bytes.

Today each owner kind carries a function that returns one finished SQL string. Contract-bound kinds get it from `underContract`. Customer and Employee have `WHERE InActive = 0` baked in, and every string ends in `ORDER BY`. `documentOwners` runs that string, pulls each value as a QVariant, and assembles the shown text from the kind's pieces through `formatDbDate` and `toText`. Because the ordering is fused onto the end and a filter may already sit in the middle, I cannot add "and only this ID" to the query. So there is no way to fetch a single owner except by running the whole list.

I could wrap the existing string as a subquery and filter it by ID. But column 0 has different names across kinds, an `ORDER BY` inside a subquery is awkward, and I don't want to rely on every planner pushing the predicate down. Searching the string for "ORDER BY" or "WHERE" to splice one in would be fragile.

Instead I split each kind's query into three parts: the select list with its joins, an optional filter, and the order. The full list then composes select, `WHERE` filter if present, and `ORDER BY` order. The single-owner lookup composes select and `WHERE`, with the filter ANDed in if present, plus an ID test, and has no ordering at all. For that ID test I need the owner's table name qualified, since the kind names differ from the tables: "Issue" lives in Issues, "Service Contract" in ServiceContract. Each kind therefore also records its table. I pull the kind lookup and the row-to-text loop into shared helpers, so both paths produce identical text.

While reshaping `underContract`, I drop the old convention that join fragments end with a trailing space. The function now puts a leading space before the joins only when there are some. The two callers with joins, Client Contact and Registration Document, lose their trailing spaces to match.

Edge cases:
- An unknown kind yields an empty list or no owner.
- An ID that matches nothing also yields no owner.
- The lookup keeps the kind's filter, so an inactive customer or employee, which the list leaves out, is not found either. That keeps the two in agreement.
- Customer's select uses an unqualified ID, but the table-qualified test still resolves against its single table.
- Invoice shows `Invoice.ID` as both column 0 and a text column, which is fine.

For reading, I use the project's text-row reader instead of a QVariant per value. Owner text uses its text and UTF-8 accessors, with `formatDbDateText` for date pieces. `ownerDocuments` gets the same treatment, since an owner can hold thousands of documents; IDs, sizes and map IDs come from parsing the UTF-8 value.

On PostgreSQL, `readFileContents` currently takes `substr` of the blob through `scalar().toByteArray()`. That probably hands back the value in its escaped text form rather than its bytes, and it copies through a QVariant. I switch it to the reader's byte-wise read with a callback. The callback records the length it got and passes the chunk on only when it is full. If no row arrives the length stays zero, so a vanished or shrunk document still raises the "changed while it was read" error. The sink now takes a QByteArrayView: the SQLite branch wraps its buffer, and `extractDocument` writes from the view's data and size.

Tests should pin down several things:
- For every kind, the single-owner text equals the corresponding entry of the full list, including date formatting and the client–contract prefix.
- A missing ID or unknown kind gives nothing, and inactive customers and employees are excluded.
- The list order is unchanged.
- A PostgreSQL round trip of a large file containing every byte value comes back byte-identical.
- A mismatch in chunk size still throws.
- The benchmarks bound the manager's open time on a scaled firm and the outline's time.